Text measurement in the tree view, along with several other controls, repeats the same hand-written GDI dance: create a DC, select the font, measure, restore, delete. It should go through one shared measuring helper so resource handling is consistent and cannot be forgotten or leak.

TTreeView::textWidth creates a compatible memory DC, selects Font()->Handle() into it, calls GetTextExtentPoint32 on the string, restores the old object, deletes the DC and returns size.cx. It never checks whether CreateCompatibleDC succeeded. The same sequence is copied into the skin object, menu popup, hint window, label measuring and font cell height code, and the edit control already has its own private MeasuringDc class built on a screen DC. I am moving that into a shared brio::MeasuringDc that exposes textExtent, textRect and metrics, and I am replacing each copy with it.

For the tree view this becomes a single expression: build a MeasuringDc on the font and return textExtent(text).cx. The helper's destructor handles restoring the font selection and releasing the DC. The result should still be the extent width. That depends on textExtent yielding a zero size when no DC is available, which I need to confirm. A test should check that the width grows with string length and that an empty string measures zero.